When the connections' shared memory budget runs out, eviction picks any connection holding more than a fresh buffer, idle longest first. A peer that is actively sending or taking bytes can lose its connection this way. Eviction for memory should only take connections that have actually stalled, so active transfers keep their place.

Right now connection_to_evict_for_memory(min_held, spare) passes its arguments to victim_among. That function skips a connection only by rank, by spare, by peer or by arena size. So make_room can close a connection that was moving bytes a moment ago, as long as it holds more than the fresh buffer and has been quiet a little longer than the others. The ordering by active_ms only decides who goes first. It never keeps a busy connection from going at all. I want a hard cutoff. I'll add an idle_since parameter and skip any connection whose active_ms is at or after it, meaning c->active_ms >= idle_since leaves it out.

victim_among gets this as a defaulted argument, k_i64_max. That way connection_to_evict and the per-peer path keep their current behaviour, because every active_ms is below that default. make_room computes idle_since once, before its loop, as monotonic_ms() minus a new one-second constant. The header declaration and comment change to match. The table test should pin the exact boundary. A connection whose active_ms equals idle_since is kept, and one just before it goes. A stricter mark should leave nothing to evict. The existing calls need a large enough mark to keep their current results.